The online features all sit in the same namespace as the local workspace: fetching the draw archive, reading and writing the operator's site address, the start-up download question, and the script and system catalogue clients. As a result, "workspace" no longer tells a reader whether code touches local data or the network. I want everything that talks to the operator's site or the online catalogues grouped under its own name, apart from the workspace proper. Every caller, in the main window, the catalogue views and the tests, should use that grouping. Behaviour and user-visible text stay exactly as they are.

Today the main window reaches into `workspace::` for two different kinds of thing. Some calls are about the local workspace. `workspace::Workspace::SettingsFileName` names the ini file, and `workspace::SaveProxySettings` stores proxy settings from `editProxy`. Others are purely online: `TOnlineUrls`, `TDownloadSettings`, `RunDrawsDownload`, `SkippedText`, `ReadOnlineUrls`, `WriteOperatorUrl`, `OperatorUrlNeededText` and `DownloadOnStart`. The catalogue and systems views show the same mix. They use `tScriptInfo`, `tScriptData`, `TCatalogClient`, `CatalogPageSize`, `CatalogFilterCaptions`, `ReplaceScenarioWithText`, `LocalSystemFile` and `SaveDownloadedSystem` from `workspace::`. Because of this, the namespace does not draw the line between local data and the network.

My plan is to give the online side its own namespace, `online`, and move those declarations into it. Every call site then names `online::` explicitly. I could keep `workspace::` using-declarations or a namespace alias pointing at the moved names, so that callers need not change. I'd rather not. That keeps the ambiguity alive, and new code would keep picking the old spelling. The number of call sites is manageable, and the compiler will flag any I miss, so a mechanical rename at each one is the cleaner result.

The split has to be drawn carefully. The proxy setting stays with the workspace here, since `editProxy` keeps calling `workspace::SaveProxySettings` and the settings file name stays `workspace::Workspace::SettingsFileName`. `ReadOnlineUrls` and `WriteOperatorUrl` simply take that path as an argument. Whether any other proxy or settings helpers belong on the online side still needs a look, and I'll leave the proxy save where it is for now. The views still include `core/workspace/workspace.h`. The online declarations probably live in headers that this include pulls in, or that sit next to it, so I need to check which header actually declares them.

Inside this file the change is a rename with no change in logic. `drawsDownload` still returns early while a download runs or there is no web access. It still stops when the operator URL is empty, and it still warns when `SkippedText` of the skipped draws is non-empty. `operatorUrls` still asks for an address when none is stored, using `OperatorUrlNeededText`, and re-reads the ini once the address is written. `editOperatorUrl` still calls `ReadOnlineUrls` with a lookup that returns nullptr, so the dialog edits the stored address rather than the one overridden by `KVANTA_OPERATOR_URL`. The override lambda must keep matching whatever parameter type `ReadOnlineUrls` takes after the move. `startupDownload` still passes `DownloadDrawsOnStart`, the shell and the restart flag.

Other places change with this file. The declaration of `TFormMain::operatorUrls` in the form's header has to return `online::TOnlineUrls`. The catalogue view's `editAndSend` and the systems view's `downloadOne` carry the catalogue client type in their signatures, so their headers change too. `MakeCatalogClient` returns that client type, so its declaration needs the new qualification as well. Any other translation unit that uses these names will fail to compile until it is updated, which is a useful check.

The tests should pin down that nothing observable moved. The download test still expects the address dialog to show exactly `OperatorUrlNeededText` and the site to receive no requests. It also expects the ini to stay without an `OperatorUrl`. The start-up test still expects the first-run question to be `StartupDownloadQuestion`. Both now refer to these texts through the new namespace. If they pass with only that qualification changed, the reorganisation has kept the behaviour and the wording.